The overlap check on the book file ignores any list whose stated count runs past the end of the file, so its bytes never conflict with other lists. Such a list still occupies real bytes, and learning into it could later make its count fit. Lists that truncate at end of file should still be reported as overlapping when they share bytes with another list.

MarkOverlappingLists walks the sorted starts, reads each run into buffer, and computes a list's end as start + 1 plus its count byte times entryBytes (3 for book_version0, otherwise 4). Today, if that end is greater than book_file_length, the list is skipped with continue. It is then never compared against furthestEnd and never extends it. That was reasoned as "never taken, so it doesn't count", but the bytes it covers within the file are still shared. If learning rewrites its count down into range, or writes into it, the clash with a neighbouring list becomes real.

I'll clamp end to book_file_length with std::min rather than skipping. The list then takes part like any other, but it only claims bytes that exist. It is marked if it starts before furthestEnd, and it can become the furthest list itself. The header comment needs rewording to match. A test should place a truncated list whose in-file bytes overlap a following list and expect both starts marked. It should also check that a truncated list sharing no bytes with another stays unmarked.